The benchmark summary line reports how long the board takes to refresh, but not how long the server spends building the board's figures. A slow figures build cannot be told apart from board-side cost. The summary should also report the longest time the server took to build them.

Today ClassRun prints a tail with unexpected refusals, the median and longest board refresh, the wall seconds, the server CPU seconds and cores, plus a timeout marker. ClassServer::StatusJson already times each build into longestStatusMs_, but that value never leaves the server. So the bench cannot see the server-side cost of the figures it polls. I don't want to add a separate query or a side channel. The simplest route is to carry the figure in the status JSON itself, under a longestMs field. classroom::StatusJson takes it as a defaulted parameter, so existing callers keep compiling.

The bench then reads status["longestMs"] as a double and prints it as board_figures_ms_max, between the refresh figures and seconds. One quirk matters here: the value in a given status is the maximum from before the current build, because the timer stops after the JSON is made. So the last build is not counted, and a status fetched first reads 0. A test should check the field exists in the JSON and that the summary line carries the new key in the right place.